Timestamps come out in several places: the alarm hook's environment, the alarm log, reading CSV rows, trend exports and the command-line output. Each place formats them on its own. When the user asks for UTC times, all of them should follow that choice and agree with each other, so that records line up.

Right now AlarmHook::StartNext sets VEMOSWR_ALARM_TIME by calling QDateTime::fromMSecsSinceEpoch(event.TimeMs).toString(Qt::ISODateWithMs). That always gives local time, probably with no offset, and it ignores any UTC setting. The alarm CSV, reading CSV, trend export and CLI alarm printouts each repeat the same Qt expression, and the CLI's Now() formats the current time with QDateTime::currentDateTime() instead. I could add a toUTC() branch at every call site, but the copies would drift apart. A single shared IsoTime(ms) formatter is better, and the CLI's Read sets it from the user's UTC choice once at startup through SetIsoTimesInUtc. The hook then calls that formatter, so a script run by the hook sees exactly the timestamp that goes into the alarm log row for the same event.

The hook captures its environment when StartNext runs. That means the global UTC choice has to be set before any alarm can fire, which it is at the top of Read. Once the Qt call is gone, this file no longer needs QDateTime, so that include goes, and QProcessEnvironment stays. The hook test should build its expected time with the same formatter rather than with Qt, which pins down that the hook and the logs agree.